The end-to-end tests that open the capture overlay are flaky. They press Print once, right after the main window appears, but the program only takes its global key a moment later, so an early press is lost and the test times out. The tests should open the overlay reliably.

Right now openOverlay in this fixture sends a single xdotool "key Print" and then waits for a window titled kOverlay ("QuillCap capture"). The same pattern, with the same local constant, appears in the capture, multi-monitor and keyboard test files. If the press lands before the program has grabbed its global key, nothing happens and waitForWindow runs out its whole timeout. The fix is to keep pressing until the window shows. Lengthening the timeout would not help, because the lost press never comes back.

I'll add a shared helper, pressUntilWindow, to the test support code. It presses, waits about 2s for the window, and repeats until the overall kTimeout. A repeated press while the overlay is already up is ignored, so retrying is harmless. The overlay title also moves into one shared kOverlayTitle, so every file drops its own copy. The tests that already exist serve as the check: the overlay has to open on the first try or a later one, and still be found and focused.